Right-clicking a view that has a context menu opens the menu under the whole view, at its left edge, not where the pointer was. A large view's menu can appear far from the click. A context menu should open at the click point and shift inward only as far as needed to stay fully on screen. Pull-down menus should keep hanging just below their button, aligned to its left edge.

Today the floating-layer placement in ViewHost::Impl treats every layer the same way. It starts at anchor.maxY() plus floatingGap and, if that runs past the bottom of the bounds, tries above the anchor. Failing that, it pins to the bounds. The x comes from anchor.minX(), clamped inward. secondaryClick calls the ContextMenuNode's open() with no location, so the click point is lost. The fix is to pass p into open and have the FloatingNode carry a placement: either under the anchor as now, or at a point. When the placement is atPoint, the layer starts at that point instead of under the anchor. The above-the-anchor flip stays only for anchored layers. After that, both x and y are clamped into bounds for every layer, which replaces the old pin-to-bottom fallback. Clamping the point is better than flipping it upward, because a menu opened near the bottom should just slide up until it fits.

The test needs a right-click at an open spot, where the popup origin should equal the click exactly. A second right-click near the bottom-right corner, at (295, 295), should keep minX at 295, meaning the menu fits horizontally. Its maxY should meet the root's height of 300, since the menu slides up rather than flipping. Clicking the pull-down "Add" should still put its list below the button's maxY, with minX equal to the button's minX. Escape closes each popup between steps.